When the sound engine shuts down and its worker thread does not finish within the timeout, the thread is killed. If it dies while holding the lock that guards the voices, the rest of shutdown blocks forever trying to take that lock. The capture side has the same weakness when it stops. Separately, the engine thread hands finished buffers back to the device outside that lock, while the user-interface thread restarts the device under it, so the two can interleave. Shutdown should always complete, and buffer handling should never overlap a device restart.

Today `Sound::Release` signals `m_StopEvent`, waits up to `kThreadEndTimeoutMs`, and calls `port::TerminateWorker` if the wait fails. After that it takes `m_Lock`, a plain `std::mutex`, to mark every voice stopped. The worker spends most of its life inside `ServeDevice`, mixing under that same mutex. If it is killed in that window, the mutex stays owned by a thread that no longer exists, and the `lock_guard` in `Release` never returns. `CWaveInThread::Stop` has the same shape: terminate on timeout, then lock.

A plain mutex cannot be reclaimed from a dead owner, so I am wrapping it in a `WorkerLock` that exposes the underlying mutex through `Mutex()` and has a `Recover()` call. I make that call only on the terminate path, right after `TerminateWorker`, before anything else locks. I could skip the lock in `Release` after a forced kill, but other callers, such as `PlaySample`, `StopVoice` or whoever holds `VoiceLock()`, would still hang later. Restoring the lock itself fixes every caller. Every existing `lock_guard` then locks `m_Lock.Mutex()`, and `VoiceLock()` returns the same mutex, so outside callers keep the `std::mutex&` they already use. The header needs the new include, and `CWaveInThread` gets the identical treatment in `Stop`, `Start`, `Read`, `Available`, `Counts`, `Resume` and `TakeBuffer`.

The second problem is in `ServeDevice`. Only `MixBlock` and the idle-pause decision sit inside a scoped block. `UnprepareWaveOut`, the header reset and the rest of the requeue run unlocked. The user-interface thread restarts the device while holding the lock, so a restart can interleave with a buffer being unprepared and re-queued. I am moving the guard to the top of the message handling so it covers everything from `MixBlock` to the end of that scope, including the buffer work. I am also noting on the member that it guards the device's buffers and state.

Holding the lock longer has costs I need to check. Any port call made inside the guarded region must not try to take `m_Lock` again, because `std::mutex` is not recursive. `PauseWaveOut` was already called under it, but the unprepare and requeue calls still need a look. The `m_BlocksMixed` counter is atomic and does not need the lock, but it now runs inside it, which is harmless. UI calls like `PlaySample` will wait slightly longer while a block is recycled, which should be acceptable. `Recover()` must also be safe when the killed thread did not hold the lock at all.

A test should hold the worker inside the locked region, let the wait time out so the thread is terminated, and then check that `Release` (and `CWaveInThread::Stop`) return and that a later `PlaySample` still takes the lock. A second test should run device restarts from another thread while buffers are being returned, and confirm no buffer is requeued in the middle of a restart.